The Tabs page-control style ignores the look-and-feel's native-style setting. With NativeStyle on and Windows themes available, it still draws the classic 3D tab outlines, the plain page frame and the classic navigator buttons, so it does not match the rest of a themed application. It should draw themed tabs, pane and scroll/close buttons whenever native style is requested and themes are available, in all four tab positions and with the parent background showing through where the theme is transparent. It should fall back to the classic look otherwise. The Flat style, which builds on Tabs, must keep its flat look.

Today TvlPCTabsPainter always paints the classic way. DrawTab deflates the tab's full rectangle, extends it toward the page and draws the 3D outline. GetClientRectOffsets only nudges the top offset for a tabs container. GetButtonHeight is a fixed 20. The page area comes from the inherited painter. Nothing asks the look-and-feel whether a native look is wanted, so the theme engine is never used.

I want one predicate, IsNativePainting, that every override consults. It is true when the control is not being destroyed, its LookAndFeel reports NativeStyle, themes are available for totTab, and a tab theme handle actually exists. Each native branch then falls back to the inherited or classic code when the predicate is false. TvlPCFlatPainter derives from this class, so it must override the predicate to return false. Otherwise the flat style would suddenly pick up themed drawing.

The theme only knows how to draw a tab standing on top of its pane. Instead of computing four hand-drawn shapes, I draw the themed part into the tab's PaintBitmap in its top form, then rotate or mirror it into place according to PaintingPositionIndex. The background under a transparent tab must match what lies on the control, not the top-form bitmap. So I first turn the bitmap into the control's orientation, fill it (parent background or GetBackgroundColor), turn it back, draw the part, and finally apply the position's rotation. In DrawTab the text rectangle computed for the unrotated bitmap has to be mapped through the same quarter turn using the bitmap's pre-turn sizes, then offset to the tab rect. Otherwise text and focus land in the wrong spot on side tabs. The main tab reaches one pixel toward the page so it merges with the pane. For a few painting positions, 5, 7 and 10, its image and text move down one pixel to sit correctly inside the raised selected part.

Part selection needs care. The theme has distinct first, inside and last items, plus selected variants. A tabs container always uses the inside form. For single-line or ragged rows, a tab is first if it starts its row, and last only if it is the final visible tab and not the main one. For justified multi-line rows, the row's right bound decides last. The row index may fall outside the bounds array, so that lookup is guarded. For the navigator buttons I use spin parts, with a window part for close. State comes from the navigator button state. The go-dialog width comes from the spin part size, with 17 as the fallback when the theme or the size query fails. The height becomes 17 under native painting.

Client offsets must follow the theme's content margins rather than the classic frame. I subtract the classic 2 on each side and add the native content offsets, turned to the tab side. Left and right need the inverse of vlPCRotateRect, which is why those two positions swap. The pane is drawn with the pane part over a rect grown to at least the content size, then excluded from the clip. The same part paints tab sheet backgrounds through DrawNativeTabSheetBackground, offset by the page's position.

A test should check that with native style off the classic outlines are unchanged pixel for pixel in all four positions. It should also check that Flat stays unthemed. On a themed system, the main tab should reach the pane and the client rect should follow the content margins.